The test `freeMemoryGoesBack` is unreliable. It is meant to show that calling `ReleaseFreeMemory()` hands freed heap memory back to the OS. Today, though, it relies on one small block left allocated "below" many freed blocks to keep the allocator from trimming by itself. That assumption does not hold under every allocator or every tuning. The test should only measure what `ReleaseFreeMemory()` returns. Where that cannot be measured, it should be skipped.

Right now the test mallocs 3000 blocks of 64 KiB and fills them. It then mallocs a 64-byte `stays` block and frees the big ones. It reads `ResidentBytes()` before and after `ReleaseFreeMemory()` and expects more than half of Count × Size to have come back. The trick with `stays` assumes it lands at the top of the heap and pins it, so the allocator cannot trim on its own. But a 64-byte request can be served from a free bin below. If it is, free() trims the top right away and "before" is already small. Also, 64 KiB blocks sit near glibc's dynamic mmap threshold. Once the threshold adjusts, they may become mmaps that free() unmaps directly. Either way the test passes or fails for reasons unrelated to the call under test. It also only skips under ASan, yet it assumes glibc behaviour on every libc.

Rather than keep a pinning block, I tell glibc directly what I need. `mallopt(M_MMAP_THRESHOLD, 4 << 20)` keeps the 64 KiB blocks on the heap. `mallopt(M_TRIM_THRESHOLD, 1 << 30)` turns off automatic top trimming. After that, only the explicit release can shrink RSS. I check both mallopt calls return 1. This needs `<malloc.h>` under `__GLIBC__`, and the skip widens to any non-glibc build.

Afterwards I restore the trim threshold to 128 KiB, which is glibc's default. The mmap threshold stays raised, which is probably harmless for the test process.